In the channel grid, the only way to give several channels the same power, tone or other setting is to edit each row one by one. There is also no quick way to give a run of channels stepped frequencies. Users want one Edit-menu action that sets a value on all selected rows at once, and another that fills frequencies. Each should be undoable as a single step.

The command table already lists the Edit-menu row commands: PasteRows, then FunctionOptions and PowerAdjust. Each entry carries an object name, a translated label and an accelerator letter. I am adding two new Command values, SetForRows and FillFrequencies, between PasteRows and FunctionOptions so the menu order matches. Their labels end in an ellipsis because each opens a dialog. The accelerators are 'S' and 'I', because 'F' and 'P' are already taken in that menu. Neither entry gets a legacy text id; the label is a QT_TRANSLATE_NOOP string, like PasteRows. SetForRows gets an empty string where FillFrequencies gets nullptr; I still need to check in the consuming code what that field controls.

Other places have to change too. The Command enum needs the two values. MainWindow::connectCommands has to route them to document->setForSelectedRows() and fillFrequencies(). Tests should find the actions by the names SetForRowsItem and FillFrequenciesItem. They should check that every selected used row gets the chosen value while unused rows stay empty, and that a box left unchanged changes nothing. They should also check that the whole edit is one undo step, that Cancel changes nothing, and that this holds in both English and Chinese.